The album's folder tree starts at the file system root. To reach their pictures, users have to drill down from "/" through system folders. It should open on the places a file manager shows first: home, pictures, desktop, documents, the drives, the user's bookmarks and the root. Folders should still expand, be selected, be renamed in place, accept dropped files and open their properties as they do now.

Folders that change on disk after the tree first reads them go stale. Each time a folder is opened, the tree should show its current contents.

Today TFolderTree::SetActive builds a QFileSystemModel rooted at QDir::rootPath(). It filters to AllDirs, Drives and NoDotAndDotDot, turns off read-only mode so renames and drops work, and hides every column past the first. The one tree therefore always starts at "/". There is no way to put home, pictures or bookmarks at the top, because QFileSystemModel has a single root path. Paths go through filePath() and index(QDir(folder).absolutePath()), both of which assume that one root.

The way forward that the code suggests is to keep QFileSystemModel and wrap it in a proxy that adds extra top-level rows. A proxy over a single-root model is awkward, though. Mapping indexes for rows that repeat the same folder in different places gets messy. I would rather write a small model of my own, TFolderTreeModel, built from a list of places returned by FolderPlaces(). It offers FilePath(index) and IndexOf(folder) in place of the QFileSystemModel calls. Its column layout is its own, so the loop that hides columns no longer applies. It also needs to keep the editable names and drop handling that setReadOnly(false) gave, plus the filtering of hidden folders that the header comment promises. That behaviour still has to be checked once the model exists.

Because the model reads folders itself, it has no file watcher keeping it current. I connect QTreeView::expanded to a Relist slot, so a folder reads its children again each time it opens. CurrentChanged already calls expand on the selected item, so a collapsed folder is also refreshed when it is selected. One edge case is that one folder can appear under more than one place, for example pictures both at the top and under home. IndexOf then has to pick one, and BrowseTo expands every parent of whatever it returns. The header comment and the forward declaration must change to the new type.

Tests should pin down several things. The top-level rows should be the expected places. BrowseTo on a folder under home should select it and expand its ancestors. CurrentFolder should report the path. A folder created on disk after its parent was first listed should appear once that parent is collapsed and expanded again.